The parameter search is only available from the command line. The main window should offer it under "Analysen" as "Parameter-Suche", with its own help topic. The window must check ranges and the stake table exactly as the command line does, so that both refuse the same inputs with the same messages.

Right now the command-line search for the built-in system checks the search base itself. A local largestValue helper, together with a loop, moves the angriffe slider to the largest value of its range and the minus slider to the smallest value of its range. Then ReadTestParameters runs on the result. The command line also refuses a minus range whose upper bound (BIS) exceeds the start capital. A new FSuche window needs the same rules. Copying that logic into the window would let the two drift apart, so I am moving it into the systemtest search code as ReadSearchBase and CheckMinusRange. The command line then just calls them. Ranges with no values are skipped. CheckMinusRange returns an empty string when the range fits, and the message text stays the same as before.

For the window I also add Command::Suche to the Analysen menu, route it through the on-demand windows in Application, and close FSuche on shutdown. In this header I add a ParameterSearch help topic, 1180, and put it in AllTopics so the check against the help project covers it. Its anchor in the help project probably still needs adding. Tests should pin three things: the angriffe range takes its largest value and the minus range its smallest divided by 100; the minus message is produced when BIS is above the start capital; and the new help topic is present in the help project.